A job carries the eight CSM password words as raw text, exactly as typed into the window or given on the command line. Each consumer then has to turn that text into words itself. The job should carry the words already read, the same way from every front-end. That gives the window and the command line one clear contract for what a typed key means, and the consumers no longer parse text.

Today Job::keys is an array of eight strings. JobFromControls copies each key field's text into it unchanged when unlockCsm is ticked, and leaves it empty otherwise. The reading happens further on: OptionsToStore and the target-write key sending turn the text into words. ParseKeyText's comment describes that reading: trimmed, empty becomes 0xFFFF, otherwise hexadecimal with optional sign and 0x prefix, low 16 bits. I could leave the strings in place and parse them in a shared helper at each consumer. But the header already offers CsmKeyTable and kNoPassword, and the job should describe the choice, not the keystrokes. So I make keys a CsmKeyTable defaulting to kNoPassword. JobFromControls will call ParseKeyText on each field while unlocking, which means including the operations header. The command-line path needs the same treatment.

The tests in this file have to pin the new contract down. An unticked box must leave keys equal to kNoPassword, not merely empty strings. A ticked box with "0001" through "0008" must yield the words 1 to 8. A separate test should show that the window does no checking and simply records what the text reads as: an empty field gives 0xFFFF, "12G4" stops at the first non-hex character and gives 0x0012, "G" gives 0, and short values like "AB" and "7" widen. The other tests that build jobs directly (the store, POD write and target write tests) switch from string literals to word values.